The test sources and some library code do not follow one layout. Access specifiers such as `protected:` sit flush with the class keyword. Short `for` loops and `case` labels keep their bodies on the same line. Many lines run long enough that reading them, or reviewing them side by side, is awkward.

I want this file, the neighbouring test files and the free/busy query code to follow one narrower house style, applied by the formatter rather than by hand. Nothing should change in what any test checks or what any query returns. The point is that future diffs show only real edits and no reflow noise.

Today the free/busy query tests are written in a dense style. The `QuerySchool` fixtures declare `protected:` at column zero. Helpers like `Col`, `Texts` and `Headers` put the loop body right after the `for` header. The table of `Case` entries in `AnswersEachQuestion` packs each case onto one or two long lines. Elsewhere in the project the same habits show up: `QueryTitle` and `ListTitle` write `case X: return ...;` on a single line, and the `Busy` SQL builder splits its string literal at an arbitrary point. None of this is wrong, but any formatter pass with stricter settings rewrites large stretches of these files. That buries the real edits in whitespace churn.

The cause is a style question, not a logic one. I want a single layout everywhere:
- access specifiers indented by a couple of spaces inside the class body;
- loop bodies always on their own line, even when short;
- `case` labels never sharing a line with their statement;
- a tighter line width, so long initialiser lists and `EXPECT_EQ` calls wrap.

The cheapest and most reliable way to get there is to let the formatter apply that style to every affected file in one go. Hand-editing only the worst offenders would leave the next formatter run to produce the same churn again. So I reformat whole files, including the fixtures for the teaching-plan window and the print windows, and the query implementation, rather than just this one.

The risk is that a reflow changes meaning, so I look at the places where layout touches semantics. In the `Case` tables, brace initialisers that no longer fit get one field per line. The field order (text, kind, date, period, column, expected list) must stay the same. The table of weekly-lesson inputs gets column-aligned, which is harmless. In `Busy`, the long `QStringLiteral` is rewrapped. The two adjacent literals still concatenate, with the space before `kcb.星期` and after `and` kept, so the SQL text is identical. The structured-binding loop over typed/shown pairs in the period-box window test keeps the same vector contents, only wrapped differently. Chinese strings count as wide characters for line width, which is why some lines that look short in characters still wrap; that matters only for layout.

I also check that no single-statement loop gains or loses braces in a way that pulls a following statement into the body. The `for` loops whose bodies move to the next line have exactly one statement each. The `EXPECT_FALSE(freebusy::PeriodTooLarge(...))` lines after the `NormalizeKj` loop stay outside it, because they were separate statements before and the indentation now makes that plain. Likewise each `case` still ends in a `return`, so no fall-through appears.

As for testing, there is nothing new to pin down in behaviour, and I add no tests. The existing suite is the check: `AnswersEachQuestion`, the period-box normalisation cases, and the window tests for headers, titles and caret position should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the settings and the sources agree, and later reviews will not carry layout noise.